The PropertyCursor test still hands the cursor a raw PropertyMap and expects a Value pointer back. Node properties are now read through a graph-provided node view, and the cursor takes that view and returns a property reference. The test no longer matches the cursor's interface. It should exercise the new form while still checking that the cursor gives the same answer as the map, whatever the key order.

The cursor's find now takes a schema::NodeProps and returns a schema::PropRef rather than taking a PropertyMap and returning a Value pointer. A PropRef dereferences to a Value, and an empty one stands for a missing key. The test still builds plain PropertyMaps in varied key orders and compares find's result to map.get("k"). It no longer compiles against the new signature.

I am keeping the maps and wrapping each one as schema::NodeProps(maps[i]) at the call. The property logic stays the same and only the interface under test changes. For the present key, I take the reference's raw pointer with .get() and compare it to the map's own pointer. That pins down that the cursor hands back the very value stored in the map and not a copy. For a key no map has, I check that the returned reference is empty with EXPECT_FALSE. The test should still cover maps with different key orders, so the remembered position is both hit and missed.